The test that loads documents from a stream with a leading byte-order mark builds its own document, loads it, and compares either a tree dump or a bare error message. Every other load test reports results in a different shared form. This test should report outcomes the same way, so the checks are consistent and a failing case shows which input caused it.

Today StreamSkipsUtf8MarkAndRejectsUnicodeMarks has its own loop. It creates a document with NewXmlDocument, wraps the bytes in a TMemoryStream, captures any error through ErrorOf, and compares against either Tree(...) or the raw message. That duplicates what a helper producing per-load-method outcomes does for the later tests that compare every way to load. I'll use that helper and take the stream entry, index 2. I need to confirm that this index really is the stream path and that the order stays fixed. In that form a successful load comes back as serialized XML and a failure as the message with an "error: " prefix. So the UTF-8 mark case should expect exactly "<a>x</a>", and the unicode string gains the prefix.

This pins two things. The UTF-8 mark is dropped and does not reappear in the output. Each of the two UTF-16 marks and the big-endian UTF-32 mark, the four-byte one with embedded nulls that needs an explicit length, is rejected with the same message. Streaming the bytes into the failure message identifies the case, though the raw bytes may print oddly.